In the SQL renderer used for differential comparison, UPPER(x) LIKE p is read as a case-insensitive LIKE, except inside the argument of a built-in function call, where it is left as a case-sensitive LIKE. Today that exception also applies inside POSITION, SUBSTRING, TRIM and CHAR_LENGTH. Our Simplify treats these as syntax rather than calls and does reach into them. So the translation and our engine disagree there, and the comparison reports false mismatches. These four forms should be treated as syntax, and the documented "upper-like" difference should say so.

Right now renderFunc raises gFuncDepth by one for every Func node before rendering its arguments. That nesting depth decides whether an UPPER(x) LIKE p inside is rewritten to UPPER(x) LIKE UPPER(p) or kept as a case-sensitive LIKE. The rule copies Simplify, which leaves the pattern alone inside a function's argument. But POSITION, SUBSTRING, TRIM and CHAR_LENGTH have syntax of their own. SUBSTRING, for example, renders with FROM/FOR in our dialect. Simplify does not treat them as function calls, so it still applies the IGNORE CASE reading inside them. The renderer counts them anyway, and inside those four it produces the wrong translation.

The narrowest fix is to leave the depth unchanged when renderFunc renders one of those four names. A small predicate listing them, placed next to isUpperCall, keeps the decision in one place. The TFuncDepth guard stays, so restoring the depth still works the same way. I will not special-case each branch inside renderFunc, because the depth is set once at the top and one predicate there is easier to keep in step with Simplify. The comment on gFuncDepth needs rewording, and the "upper-like" entry in kDifferences needs a clause saying the reading reaches into these syntax forms. Otherwise the documented difference would contradict the renderer.

Edge cases: a syntax function nested inside a real call must still count as inside, because the outer call already raised the depth and we only stop adding to it. A real call inside a syntax function still adds one. Tests should cover a CASE with UPPER(x) LIKE p inside SUBSTRING or CHAR_LENGTH, which should now be upper-cased. The same expression inside LOWER should stay case-sensitive. And a syntax function wrapped in LOWER should keep the case-sensitive form.